Several test sources and a header have call sites and initializers that were wrapped by hand and do not match what the project's formatter produces. The worst cases are two IsOfficeDocumentForProcess assertions in the Office file-operation tests, and there are more in neighbouring files. A formatting check or a reformat-on-save produces noisy whitespace-only churn in unrelated edits. The goal is to bring these spots in line with the formatter's output with no change in behaviour, so later edits show only real changes.

In the Office file-operation tests, two EXPECT calls on IsOfficeDocumentForProcess are wrapped differently from how the formatter would wrap them. One breaks after the process key argument, so alice.Get() lands on the continuation line, even though it still fits on the first line. The other puts the whole call on its own line after EXPECT_FALSE( instead of keeping it on the first line and aligning the leftover arguments under the opening parenthesis. The arguments are the same in both forms: the process path, file path, process key, token and nullptr. Only the whitespace is wrong, which probably comes from manual edits or an older formatter setup.

I prefer running the formatter over hand-tweaking these lines. The same drift shows up in the header declaration of IsOfficeDocumentForProcess, in the WithTwoUsers builders, in the DuplicateTokenEx call, in the deep-hardening case tables, and in the trailing-comment alignment in the exclusion test. Fixing just the one file would leave the check failing elsewhere. Any edit that touches tokens is out of scope. For example, the expected u"7" and u"8" values and the flag bits stay exactly as they are.

No new test is needed, because nothing behavioural changes. The existing assertions should keep passing unchanged: Alice's .XLSX is accepted and the .docx is rejected, Bob's path is rejected, and an unknown process is judged by the machine alone. I'll also check that the formatter reports no further differences across the touched files.